Some FLAC files have a stream-info header that states fewer samples than the file really contains. The player should treat that declared length as an estimate only, and play all the audio that is there. This must hold whether the file is streamed or held in memory, and for whole-file playback, explicit ranges and reverse playback. Today the tests only use FLAC files whose header matches their content, so nothing checks this case. We need tests that render such files and expect the same output as the full wave.

writeInput builds each input file with a JUCE writer for the chosen Format: wav, aiff, flac or ogg. It hands the stream to the writer, writes fileLength samples and returns the file. The writer is still alive at that point, so the file is only finished when the writer is destroyed. For FLAC, that finishing step probably rewrites the stream info. Any change I make to the header has to come after it, so I reset the writer explicitly before touching the file.

The writer cannot be told to write a wrong total, so I patch the header afterwards. The total sample count is the low 36 bits of the eight bytes at offset 18. Those bytes come after "fLaC", the block header, and the block and frame sizes. I read them as a big-endian 64-bit value, replace only the masked 36 bits, and write the bytes back. That leaves the sample rate, channel count and bit depth in the same field unchanged. A new Format value, flacUnderstated, shares the flac branch for the writer and extension, and then claims fileLength / 3. If the file cannot be loaded, is shorter than 26 bytes, or cannot be rewritten, writeInput returns an empty File, and the case should then fail instead of quietly testing an honest file.

A third of the length is far enough short that a player trusting the header would clearly stop early. The cases should cover the code paths where that trust could leak in. One plays the whole file at speed 85. One uses a range from 60000 to 120000, which probably starts past the claimed length. One plays backwards at -80 with no bounds, so it has to start from the real end rather than the declared one.

Each expectation uses at(...) on the full wave, exactly as the honest-FLAC cases do. A pass therefore means output that matches the true content. The player or reader code that currently relies on the declared length is probably what has to change to make these pass, and that still needs a look.